Several lines in the line-file reader and its warning helpers run past the project's line-length limit, so the formatter keeps flagging them and they are hard to read side by side in review. The worst spot is the block of general-section keys, where each condition repeats the same two-word search on the current row. I want these lines brought within the limit and that block made easier to scan. The reader must behave exactly as before: the same keys are recognised, in the same order, and every warning keeps its code, text and position.

In `chiave_generale` each of the seven keys after "lunghezza percorso" is recognised by `chiave(contiene(riga, X) && contiene(riga, Y), nome, n)`. Three look for "progressiva" with "tre", "due" or "uno", three look for "sfondo" with the same words, and one looks for "segnali" with "ripetizione". Spelling `contiene(riga, ...)` out twice per line pushes most of them past the limit. In `sezione_generale`, the call to `avvisa_campo_senza_chiave` with its long Italian message does the same as a single-line `if`.

I could let the formatter wrap each `chiave(...)` call, but that splits seven parallel lines into fourteen or more ragged ones and hides how they match up. So I'll add a small local lambda that takes the two words and returns whether `riga` contains both. It captures `this` and reads `riga` each time it is called, not once when it is made. That matters because the calls run one after another, so each test still sees `riga` as it stands at that moment, exactly as the inline `contiene` calls do now. The `&&` still short-circuits in the same order, first word then second. The names, counts and actions passed to `chiave` stay as they are, and so does the early `return ripetizione()`. In `sezione_generale` I'll just put the warning call in braces on its own line.

Other files have the same problem. The declaration of `avvisa_campo_senza_chiave` needs its parameters rewrapped. The "tempo-alzato" call in `avvisa_segnale` needs its message moved to a continuation line. In `avvisa_ultimo_campo` the concatenated message has to be split across lines. When I split a string concatenation, I must keep every fragment intact, quotes and escaped `\"[fine]\"` included, so the final text is unchanged.

Nothing should change in behaviour, so the existing reader tests should pass without being edited. What a test should pin down is that the general-section keys still map to the right fields: each progressiva word sets its matching `voce_progressive` slot, and the three sfondo words set `area_inizio`, `posizione` and `area_fine`. It should also check that the rewrapped warnings still produce byte-identical messages, especially the one about the last field.